Disabled controls are drawn with the style's own disabled grey. That grey is made for a lighter window colour, so on the button face the controls sit on, disabled labels nearly vanish. Disabled text should look like classic gray text: lighter than enabled text, but still readable.

Today PaletteOf takes QApplication::palette() and switches its current group to Disabled for a disabled control. The text and frame colours then come straight from the style's disabled group. That grey suits the style's window colour but sits too close to the button face, so a disabled label is barely visible. I want one shared place that builds the control palette. It sets the disabled WindowText, Text and ButtonText to the classic (128, 128, 128) gray text and sets the disabled Light to white for the etched highlight. It also picks the current group as before. PaletteOf just delegates to it. I don't change the application palette globally, because that would touch everything else Qt draws.

The test's InDisabledColours helper must read the same palette the painter uses, or it would look for colours that are no longer drawn. The existing check only pins "lighter than enabled". I add an upper bound: the darkest disabled pixel must be more than 40 levels below the lightness of a 192-gray face. That catches a regression back to a washed-out grey.